When the game runs in two windows at once, both can pick the same player. Each keeps its own copy of the profile and saves over the other's progress, and a window that chose a player before the other finished a level plays on with stale numbers. A window should refuse a player whose profile another running game is using and say "<name> is playing in another window", then return to the player list. Once that game lets go, choosing the player should work and pick up its latest progress. No extra files should stay behind in the players folder.

Today the score handler has no idea another game might be running. LoadPlayers rewrites every profile it reads through SaveUnlessUnchanged, and AddPlayer writes the new player's file the same way. The destructor also calls SaveUnlessUnchanged for every player. Nothing stops two processes from doing this to the same .sco file at the same moment, and nothing marks a player as being in use. So the second window happily takes a player, holds the numbers it read at start-up, and writes them back over whatever the first window saved.

I want a per-file hold that works across processes, and I'll key it on the player's file path. Choosing a player is the point where a game claims the profile. A new ChoosePlayer takes the hold on the file and returns false if the hold is already taken elsewhere. If it gets the hold, it calls player.Load() again, because another game may have advanced the profile since start-up. Then it remembers chosenFile_ and keeps the hold in chosenHold_, and moving a new hold into that member lets the previous player go. Choosing the already-chosen file again returns true without taking a second hold. That matters because two holds on one file conflict even within one process, which is exactly what the tests rely on to stand in for another game. If a refusal happens, the current choice has to stay untouched, and it does, because the refused hold is a local that just drops. A file name that no file can have gets an empty hold, since nothing is ever saved under it.

The start-up rewrite in LoadPlayers and the first write in AddPlayer also need care. I'll route them through RewriteUnlessPlayedElsewhere, which holds the file only for the compare-and-write and skips the write if another game holds it. That way a new name another window has just taken does not get its file created here. The destructor moves to SaveIfChanged. Probably that means this game writes only what it changed itself, rather than rewriting the profile against the file. The exact difference between the two methods still needs a look.

While I'm here, this file's private SameIgnoringCase duplicates the ones in the SDL drivers, the sound list and the picture list. I'll drop them all for one shared platform helper. The others used std::tolower while this one folded only A–Z, so the shared one should fold only ASCII letters.

The header needs the new members and methods, and the front end has to call ChoosePlayer, show the "is playing in another window" box and go back to the list. Tests should pin down several things: refusal while held, success after release and a repeated choice, that switching players releases the old one, that a refused choice keeps the current one, that the latest file contents are read on choosing, and that the players folder holds only the .sco files afterwards.